The site serves the service description, the SOAP endpoint, the two texts, the client archives and a home page, but traders have no browser view of their own. They can only use the desktop client. I want the site to host a trader's console as well. The home page should link to it, and its pages should be reachable alongside the existing routes. Its static style sheet and script should come back as quickly as the home page does, straight from memory. It matters because traders need a way to check in from any browser without installing the client.

Today SiteServer::route handles the notice and version texts, then tries archiveVersion on the path, and anything else falls to notFound. answerFromMemory handles only the description and the home page on the I/O thread and otherwise returns std::nullopt, which sends the request on to the workers. homePage() builds a list of links ending with the WSDL link. The console code is probably self-contained, in Console with console::path::kHome, so the server only needs to hold an instance and delegate to it.

I'll keep a console::Console member built from state_ and the public URL in settings_. It has to be declared after settings_ and state_, and before http_, so it exists before the workers start and outlives them. I also need to check that its constructor accepts that braced settings argument. In route, console paths are checked with the static Console::serves before archiveVersion, so a console path is never read as an archive version. The console gets the whole request and peer, and it decides the methods itself rather than the server applying a GET-only rule. Static assets belong in answerFromMemory because they need no state or blocking work. There the final nullopt becomes Console::asset(request), which should return nullopt for anything that isn't an asset so the ordinary routing still happens. The home page gains one more link, and the comments on the class and on answerFromMemory are updated to match.

Tests should check several things. The home page should contain the console link. A console path should reach the console and not be 404'd or treated as an archive. Asset requests should be answered from memory. Unrelated paths should still fall through to route, and archive and text routes should behave as before.